When launch angles are spaced further apart than the complex-Q beams are wide at the maximum range, the beam sum reports a field that is too strong. Each beam should count only for the angles it actually covers, so a sparse fan shows missing field between beams rather than inflated field.

Today the complex-Q beam sum appears to give every beam full weight for its whole cell of the fan, however narrow the beam is. When the fan is sparse, each beam stands for angles it does not reach, so the field at max_range_m comes out too strong. warn_of_fan_gaps says exactly that. Beam width depends on frequency, so the share of a cell that a beam covers has to be known per frequency. The field and intensity sums also probably scale differently with it, so each needs its own share. I will add a small FanFill holding both, defaulting to 1, and a per-frequency fan_fill vector in ComplexQBeamScratch. It sits beside lane_values so it is reused from ray to ray like the other working arrays.

The default of 1 keeps a densely filled fan behaving as before. The code that computes the shares and applies them in the field and intensity sums still has to be written. The warning's comment has to change as well: after the fix, a gap means the field is missing between beams, not too strong. Tests should pin down two things. A well-filled fan must give an unchanged result. A fan that is sparse at range must no longer exceed the dense-fan reference, in either the field or the intensity.